Several end-to-end tests each carry their own copy of the steps that drive the GTK "Select graphic file to open" chooser. The copies have drifted apart, for example in how long they wait for the dialog to close. Driving the chooser should be written once, so every test behaves the same and a fix lands everywhere at once.

Right now the LoadPlayUnloadRefreshResizeQuit test waits up to 15 seconds for the chooser to appear and focuses it. It presses ctrl+l, types the sheet path and presses Return. Then it sleeps a fixed 1000 ms and asserts that no visible chooser remains. Choose in another test file has the same steps but returns a bool. LoadSheet has them too, but it returns an error string and polls for the dialog to close, up to 100 times at 50 ms intervals. So the same steps exist in three variants, and the fixed one-second sleep is both slower and more fragile than polling.

I'll pull LoadSheet's version into a shared helper, ChooseInFileChooser, and declare it in the header next to Shell and Sleep. It returns "" on success and otherwise the failure reason. That string form fits all three callers. This test can use ASSERT_EQ against "", and gtest will print the reason when it fails. Choose can just check .empty(). The helper keeps the comment about the location entry, and it keeps the 800 ms and 700 ms pauses. After the change, this test's pass condition becomes "the chooser closes within the polling window" instead of "closed after one second". Its frame timing assertions still run afterwards.